The employee editor opens windows that belong to the organization subsystem, the department chooser and 基本资料设置, on its own. It also takes the payroll page filler and the other button actions from process-wide static state that whoever installs first has to set. Subsystems should stay apart. The editor should get these windows and the 工资调整 page through the main window's command host, whatever order the subsystems install in.

Right now EmployeeEditorDialog includes DepartmentPicker and BasicSettingsDialog directly. It keeps a static Actions struct that setActions fills, with editCustomItems, browsePictures, printCard and loadSalaryPage. That static means one global configuration, and the payroll subsystem has to set the salary filler before an editor opens. I am replacing it with a Borrowed struct that the opener passes to forAdding and forEditing. The CommandHost interface gains chooseDepartment, editBasicSettings, lendEmployeePage and employeePage. MainCommandHost implements them. chooseDepartment wraps DepartmentPicker::choose and turns its code/name pair into a DepartmentChoice, returning nullopt on cancel. editBasicSettings builds the dialog over the given widget and, only when a callback is given, connects categoryChanged to it so the caller hears each change at once. Then it opens the dialog modally with ui::openModal. Page fillers go into a QHash keyed by caption. A lookup with no filler returns an empty function, so the editor has to test it before calling.

I choose lookup by caption at editor-open time over a registration order because subsystems can install in any order. Lending the same caption twice replaces the earlier filler. Tests should check that a cancelled choice gives nullopt, that an unregistered caption gives an empty filler, and that a lent filler is found after installation whatever the order.